The trio errand in the random-input window driver can take a step while work started by an earlier action is still running, as long as the action is at the top level. A user who means to buy trios would wait for the program to go idle first, so these steps land at moments a real buyer would not act, and their results are hard to read. The errand's note in the log also rides along with whatever line the random-action code writes. Errand steps should wait for idle, and each one should get its own clear log line.

Today `takeErrandStep` only checks `depth_ != 1`. A top-level action can therefore become an errand step even while `work::running()` is true, for example when work from an earlier action is still going and the loop hands the driver a new turn at depth 1. That goes against what the errand stands for, which is a deliberate buyer. A buyer does not click the next venue or race while the program is busy. I want the guard to also refuse the turn when work runs, and the comment on `kErrandOdds` should say the one-in-40 draw is only made for idle top-level actions. When the guard refuses, the ordinary random action takes the turn, so the driver keeps acting while the errand just waits. The errand's own `Wait` and `GiveUp` handling stays as it is.

The second problem is how a step gets into the log and into the program. The driver stores the step's text in `errandStep_` and then routes the step through its random-action helpers: `clickButton`, `clickCell`, `pressChoiceKey` and `clickTabAt`. `logAction` takes the note, clears it, and then appends " [trio errand: …]" to the line it writes. So the note depends on the helper actually calling `logAction`, and on nothing else logging first. The helpers also write their own random-action wording, such as "choose in … by Down", "click … row N column M", or whatever `clickButton` writes. Because of that, an errand line reads like a random action with a tag on the end.

I would rather log the step directly, as "trio errand: <what> (<target name>)", and then give its input through one function next to `TrioErrand` that uses the user_events primitives. `TakeErrandStep` would click a button, click a cell's centre after scrolling to it, press Down, or click a tab rect. With that in place, `errandStep_` disappears, and `logAction` goes back to a single plain format.

The helpers that were split out only to serve the errand then go back into their callers. `clickCell` folds back into `clickRow`, `pressChoiceKey` into `choose`, and `clickTabAt` into `clickTab`. Their declarations come out of the header, and the header's opening comment changes to match. I keep the random actions' log wording unchanged, with one small tidy-up: `clickRow` computes the "double-click"/"click" text once for both branches.

There are a few details to check. The cell click in the new function asks the model for `index(row, column)` without the view's root index. For the `QListWidget` lists the errand uses, the root is probably invalid anyway, but I should confirm that. The old path always passed `twice` as false for errand cells, and the new one makes a single click, so that stays the same. A plain `Click` on a button may not match everything `clickButton` did for a picture button, so that needs a look. Also, the errand's tab step keeps using `step.row` as the tab index. In trio_errand I'll flatten the nested ternary that picks `List2`/`List3` so that the null `main` check comes first. It behaves the same but reads more plainly.

A test should pin down two things. First, no errand step is logged while `work::running()` is true, or at depth other than 1. Second, each step produces exactly one "trio errand:" line naming its target, and no random action's line carries an errand tag. It should also confirm that the random row, combo and tab actions still log in their usual form.